The test AnEarlierReadWithTheRadiosIdentityWordsStandsForTheBackup spells out the same level 0 factory-image download four times. Each copy builds a Transfer, sets the password, loads FactoryRadio(), and runs it against a different simulated radio with the same backup watch. The copies already differ in small ways, such as line wrapping and variables that are never read again. A reader has to compare all four to confirm they really are the same download. I want the download written once, so each case shows only which radio it targets and what it checks, and the assertions stay exactly as they are.

Right now each case in this test builds its own Transfer (reused, readAgain, serial, none). Each one sets passwords to {kPassword} and image to FactoryRadio(), then calls Run with HCommEvent::Download, level 0, Status::Success, std::nullopt and watch.With(&backups). The only thing that changes between them is the SimRadio passed in. The cases then check either the Transfer's outcome or ChannelPageReads on that radio. The serial and none transfers are never read after Run, so those names only add noise.

I'll add a local lambda, download, which takes a SimRadio&, runs a fresh Transfer against it and returns it. The lambda captures by reference because it needs watch and backups, and backups.answer is changed between cases. It must see the current value at each call, not a copy taken when the lambda is made. A lambda is better than a fixture helper here because the watch and backups objects belong to this test. A fixture method would need them passed in, and no other test shares this exact setup. The last case, plain, runs a download without a backup, so it stays written out and does not use the lambda.

Where a case only checks the radio, I'll throw away the returned Transfer with (void). Where it checks the outcome, I'll bind it to a const Transfer. That assumes Transfer can be returned by value, which means it must be movable or copyable, because copy elision of the named local t is not guaranteed. I still need to check that it compiles. Reading outcome.message and outcome.images.reusedBackup through a const object should be fine, since these are plain members.

The assertions stay the same: the reuse message for the first radio, one channel page read for the changed-adjustment, renamed and no-earlier-read radios, and an empty reusedBackup for readAgain. The test should still pass as it did before. The point is that it now plainly shows that only the radio and the backups answer change between cases. The download parameters can no longer drift apart between copies.